The `show` command streams each printer report file straight to stdout with its own open/read loop, while `last` reads the maintenance report through a different helper. Both should read report files one way, with a bounded size, so the tool and its tests stay consistent.

Right now `show` opens each report path with fopen, copies it to stdout in 4096-byte chunks and closes it, printing the "no report yet" line when the open fails. `last` calls `readMaintenanceReport`, and the library writes that file through `writeMaintenanceReport`. So there are two read paths, and the one in `show` has no limit on how much it copies. I'll add one shared reader beside `replaceFile` in the world report code. It opens the file in binary mode and returns nullopt when it can't, reads at most `kMaxReportSize` (64 KiB), and trims the string to what was actually read. Then `show` and `last` both call it, and `show` writes the returned bytes in a single fwrite.

Writing already has a one-step `replaceFile`, so the maintenance writer and reader are redundant. `ProcessWorld::report` should switch to `replaceFile`. Other callers of the old maintenance helpers probably also need switching and still need a look. A file larger than the cap is silently truncated, which is acceptable for these small reports. An empty file still reads as present, so `last` keeps its "empty means nothing yet" check. The maintenance test should pin down that a missing file gives nullopt, that a written report reads back exactly, and that no temporary file is left behind.